The cut step reads disk images only through one reader that belongs to the command-line tool, and it relies on the caller to have already picked the image and the sector range on it. That makes it hard to reuse. The web page wants to run d88cut's real cut step on an image it holds in memory, with its own reader. Cutting a file and running the whole cut table should work on whatever reader the caller supplies. The behaviour must not change: bytes written, the messages, zero-length handling, and the refusal of ranges outside the buffer.

Today `CutFile` takes a name, the track and CHRN position, a skip and a length. It reads through a `reader` it does not receive, probably a global declared with d88cut. It clears `cutBuffer` up to `skip + length` and calls `reader.ReadSectors`. It gives up when that returns 0. `RunCutStep` loops over `kCutTable` and assumes someone already chose the image and sector range. A caller with a different reader, such as the WebAssembly page reading an image from memory, has no way in.

I want to pass the reader explicitly as the first parameter of `CutFile`. `RunCutStep` should take one as well, and select `kCutImage` and set `kCutFirstSector`..`kCutLastSector` on it itself, so its callers carry no hidden setup. The other option is to keep the global and have the page overwrite it. That would hide a dependency and tie the page's open and close lifecycle to the tool's. The explicit parameter is cleaner. While I am here, I want the "did a sector arrive" decision to be a named predicate on the read result rather than an inline `== 0`. Then the tool and the page agree on when a file gets written. The cut code can also stop including d88cut.h, since it no longer needs the tool's globals.

Edge cases must stay exactly as they are. The range check comes before any read: `skip < 0`, `length < 0`, or `length > kCutBufferSize - skip` is refused without touching `cutBuffer`, and no file is created. A zero-length cut still writes an empty file, but only when a sector actually arrives. When it does, "cutting ... name" goes to stdout. An output path that cannot be created still reports "cannot write <path>: No such file or directory" on stderr and leaves `outFile` null. The main tool and the page's entry points both have to pass their reader now. Other callers of `CutFile` and `RunCutStep` still need a look.

The tests should pass the fixture's reader to every `CutFile` call and check that nothing else moved. Skip should still drop 300 bytes from the front: all of the first 256-byte sector and 44 bytes of the next. A failed create should keep its message. Zero length should write only on tracks where a sector is returned. Out-of-range requests should leave no file and `cutBuffer[0]` at 0x5A. A cut of exactly `kCutBufferSize` from skip 0 should still succeed with a file of that size.